When a server's response head contains a header line with a NUL byte, the whole response is lost today: the send ends in an error and the status, the other headers and the body are all gone. One bad line should not cost the whole answer. The wanted result is that this one header is dropped, like any other value that is not visible ASCII, and everything else arrives as the server sent it. That should hold over plain HTTP and TLS, with every framing and with redirects. A POST or PATCH must never be sent twice; it should end with a clear reason.

The executor hands every hop to libcurl. libcurl refuses a whole response whose head holds a NUL byte: it returns CURLE_WEIRD_SERVER_REPLY with "Nul byte in header" in the error buffer, and it does this before our header callback ever sees the line. No option makes libcurl accept such a line. So the only way to read the answer is to fetch it again outside libcurl's response parser, which exchange_directly will do. I can recognise the refusal exactly with refused_for_nul: the code, no finished head on the hop, and that exact error text. Any other weird reply stays an error as it is now.

Reading the answer again means sending the request a second time. That is only acceptable for methods whose repetition changes nothing, so may_repeat excludes POST and PATCH. For those I return an error that names the method and says it is not sent a second time. The test server's hit log should then show exactly one request. For the other methods the log should show two hits, and the second must match the first in method, headers and body. Otherwise the second reading could quietly answer a different request.

I could write my own socket and TLS code for the second reading. But then it would miss the CA handling, the protocol limits and the error buffer that the normal handle has. Instead I'll move those settings into common_options, shared by build_client and the handle that reads again. The connection is then set up and secured by libcurl as usual. This also lets tests pass a CA file through a new TransferOptions overload of execute_request, so the TLS test server's own certificate is trusted in place of the system's. Without it, the second try must fail the peer check the same way the first does, with a "Connection error: " prefix.

Once I parse the head myself, I own the edge cases libcurl used to cover. These include Content-Length bodies, chunked bodies with extensions and trailers, bodies read to the close (tested with DELETE), and bare LF line ends. A NUL can sit in a header name, not just a value, and I must not keep a truncated prefix like "x-n". A NUL in a 103 interim head must not stop the final 200. A gzip body must still go through the content decoding. HEAD has no body even when Content-Length is set. Truncated input needs libcurl's own messages: "transfer closed with 4 bytes remaining to read", "transfer closed with outstanding read data remaining", and "invalid chunk size", each with a "Request error: " prefix and status 200 with an empty body. A 307 whose head holds a NUL must still redirect, and the PUT must keep its method and body on both hops.

The tests use the loopback server's counted endpoint. It replays hex-encoded raw bytes and logs each hit, so the hits endpoint can compare the two sends. Every case checks that x-before and x-after are present and x-nul is absent. The TLS test fetches the certificate from the Python TLS server with a bare curl::Easy, writes it into a TempDir, and requests /nul-header twice. Running two rounds catches state left on a reused connection. tls_server.py probably needs /cert.pem and /nul-header routes, and that still needs a look.

Elsewhere, the executor's header comment should mention the NUL refusal, and the new includes for direct_exchange.h, curl_easy.h and temp_dir.h need to be added where they are used.